Unranking a slice index back into a position is the hot loop of the tablebase builder, which unranks every position in every slice. Two costs dominate there. Finding the set of squares for a given colex rank is a binary search over binomial coefficients per piece, and it costs more than the rest of the unranking combined. Splitting the index into its four per-piece ranks uses hardware division even on 32-bit indices. Position unranking should be substantially faster, and it must produce exactly the same positions for every index and every material, including slices whose size does not fit in 32 bits.

Today `position_at` splits an index into four ranks: black men, white men, black kings and white kings. It does this with a templated `split_index`, which divides and takes remainders by `sh.white_kings`, `sh.black_kings` and `sh.white_men`. The code uses the 32-bit instantiation when `sh.size <= UINT32_MAX` and the 64-bit one otherwise. Each rank then goes through `unrank_set`, which builds the set of `k` squares by binary search for the largest `s` with C(s, k) <= r, once per piece. For small piece counts that search is the main cost. Even on the 32-bit path the divisions are far from free, because three of them plus the remainders run for every position.

For the sets, a lookup table is the obvious fix. Colex rank does not depend on how many squares are available: men use a smaller universe than kings, but the rank-to-set mapping is the same prefix. One table per count `k`, built over all C(32, k) ranks, therefore serves both men and kings. I'll keep the search under a new name, `search_set`, use it to fill the tables at static initialisation, and make `unrank_set` a thin dispatcher.

I'll cap the tables at four pieces of one kind. C(32,4) is 35960 entries, so the whole table set stays small and cache-friendly, while five or more would grow quickly for rare materials. The dispatcher falls back to the search when `k` exceeds the cap or `r` is out of the table's range. The range guard is cheap and protects against a rank that a caller derived from a larger universe.

Fixed divisors call for reciprocal multiplication. I'll add a `Divisor` to `Shape`, filled in `shape_of` for white men, black kings and white kings. Black men is never a divisor because it takes the final quotient. The 32-bit overload of `split_index` takes each quotient from the `Divisor` and gets the remainder as index minus quotient times divisor. The 64-bit path keeps plain division through an overload on `uint64_t`. The template goes away, and `position_at` picks the overload by the type of its argument.

`Divisor` itself has to be defined in the header, along with the new `Shape` fields. It probably needs to be default-constructible so that a `Shape` can be declared before `shape_of` fills it. It needs an exact `quotient` for every 32-bit numerator and every divisor that can occur, including a divisor of 1: an empty kings group gives C(n, 0) = 1. Any other code that builds a `Shape` without going through `shape_of` would leave the divisors unset, and that needs a look. `SET_TABLES` depends on `BINOM` being initialised first. Both look namespace-scope, so I should check whether `BINOM` is constexpr or defined in another translation unit, because cross-file static init order would otherwise bite.

Tests should pin equivalence. For each k up to the cap and every rank, the table entry equals `search_set`. For the divisor, the quotient must match `/` across edge numerators (0, divisor-1, divisor, UINT32_MAX) and divisors including 1 and the largest binomials. End to end, `position_at` must round-trip with the indexer's forward direction for every index of a few small materials and a sample of indices from a slice above UINT32_MAX, to exercise both overloads.